The ring optics services for the periodic solution and closed orbit are still placeholders, and they report "not available" to every caller. The beam state has nowhere to keep the ring's tunes or its periodic Twiss parameters. The ring summary and the twiss export need the periodic solution to store these with the system so later commands can read them.

BeamState today keeps TUNE_COUNTS, two values that only a turn-counting tracking run fills with the whole betatron periods it counted. Nothing in the state holds the result of a periodic solution. Once COSM really computes the ring, its tunes and matched βx, αx, βy, αy must outlive the call so the ring routines and export functions can use them. I want TUNE_COUNTS to serve as the one place for the ring tunes. The periodic solution writes the full tunes back into it, so I don't add a second tune pair that could drift out of step with the first. I rewrite its comment to say this. For the Twiss values I add a four-element PERIODIC_TWISS array beside it, β in mm and α as the program uses it, with zero as the default.

Edge case: for an unstable plane COSM probably should not overwrite the stored tune, and it should stay 0 from a fresh state. Tests should pin down that after a stable FODO solve TUNE_COUNTS[0] equals the horizontal tune slot and PERIODIC_TWISS[0] the β slot. They should also check that an unstable ring leaves TUNE_COUNTS[0] at 0. Any code that resets or copies BeamState probably needs a look so it carries the new field too.